Today a flight run can log screen contents as CSV or a report, but there is no way to watch what the screens actually looked like over the flight. I want the command-line tool to be able to save an animated image per screen with a user-chosen playback speed. That would let people review a run visually and share it.

The main entry point builds its options with CLI11. It already has flags for a screen CSV log, a JSON report and quiet mode, and it maps parse errors to an exit code. runScenario will get an optional GIF writer, fed on every redraw and every sample and finished at the end. That writer reads gifDir, gifSpeed and gifEvery from RunOptions. So here I only need to expose an output directory option and a speed option. The speed defaults to 10 and is shown with capture_default_str, and it is checked with the existing kFinite combined with PositiveNumber, because a zero, negative or infinite speed makes no sense.

For frame spacing I reuse the existing --frame-every value instead of adding a third flag. gifEvery stays at 0, meaning every redraw, unless the user actually passed --frame-every. app.count tells me that, so the frameEvery default never silently thins the animation. The copy has to happen after parse, inside the try block. Tests should check that a non-positive or non-finite --gif-speed is rejected with the bad-scenario exit code. They should also check that gifEvery is 0 without --frame-every and equals its value with it.